Several source and test files drift from the project's formatting conventions. Include lists are not sorted alphabetically, and some lines run past the column limit, especially in the check table. This makes reading and reviewing harder and makes formatter diffs noisy. The wanted outcome is for these files to match the style the formatter produces, with no change in behaviour.

In this file the includes list "core/number_parse.h" before "core/fld_exist.h", which breaks alphabetical order. Two entries in the kChecks table are also too long. One is the cell-size check that reads CellSizeText and tests kIsNumber. The other is the ASCII-folder check that reads AsciiFolder and tests kFolderExists. I'll swap the two includes and rewrap those two entries so the Test value begins the continuation line, where the neighbouring entries begin theirs with the message string. This is purely a formatting job. The lambdas, the member pointers, the message strings such as "Pixcel Size is not a number" and the reselect/reinput actions all stay exactly as they are, and so does the order of the table, since the checks run in that order.

I'm not touching the misspelling "Pixcel". The tests compare against that exact text, so fixing it belongs in a separate change. The same sorting and rewrapping applies to the other sources and tests in this pass: the check-order test table, the XYZ conversion, the raster visitor and the batch entry point. The existing tests should pass with only their formatting changed, and that is the evidence that nothing in behaviour moved.